Saving a data or settings file goes through a temporary file, but a save that is cut short leaves a stray temporary beside the real file, nothing clears it, and a failed save reports only a vague message that does not say which step broke or why. Reading is also too narrow: lines ended by a carriage return alone are not split, and a read error goes unnoticed. Saves should either fully replace the file or leave it untouched, with a clear reason when they fail. Leftovers should be removable, and any common line ending should read correctly.

Today writeLines builds the bytes with CR LF after every line and hands them to QSaveFile, reporting file.errorString() when open, write or commit fails. readLines opens the case-resolved path with QFile, takes readAll without checking for a read error, splits only on '\n' and strips one '\r' before it. A file that uses a lone '\r' as its line end therefore comes back as one long line with carriage returns inside it.

QSaveFile is what makes the saves hard to live with. Its temporary file is named by Qt, so after a crash or power loss I cannot reliably tell its leftover from a user's own file and clear it. Its error text does not say whether open, write, sync, close or rename failed. Its system calls also cannot be replaced, so a full disk or a failing close cannot be simulated in a test. I will write the save myself. The temporary gets a recognisable name: the target path, then ".~saving-", then six random letters or digits. It is opened with O_EXCL, and up to 100 names are tried while the failure is EEXIST. The mode comes from the existing file, or 0666 when there is none. After that come write, fdatasync, close and rename, then a best-effort sync of the folder. The open, write, sync, close and rename calls of the save go through a replaceable table, saveCalls(), whose default is realSaveCalls(), so tests can make any one step fail.

The edge cases are mostly in the write loop and the cleanup. A write interrupted by EINTR is retried. A short write continues from where it stopped. A write that returns zero is treated as ENOSPC so the loop cannot spin. A failed close also fails the save, because it may be the first sign of a failed write, but it does not replace the reason from an earlier step. On any failure the temporary is unlinked, and the message names the native path, the step, and strerror for the errno saved at that moment. A folder that will not sync still holds the renamed file, so that is not reported as a failure.

For leftovers I need a way to recognise them that is strict. savedNameOf matches the whole name against the saved name plus the mark plus exactly six alphanumerics. removeLeftovers lists files containing the mark, hidden and system files included, and removes only those that savedNameOf accepts. A name like "notes.~saving" or one with seven characters after the mark must survive.

On the reading side I will split out readBytes, which returns nothing on an open or read error, and splitLines. splitLines treats CR LF, LF and a lone CR each as one line end, keeps empty lines, adds no line after a final line end, and returns an empty list for an empty file. Each line still goes through decodeLine, so Windows-1252 text keeps working. The settings store can then use readBytes and splitLines. It should stop treating non-UTF-8 bytes as an empty file, and treat only unreadable or NUL-containing files as damaged. The header needs the new declarations, and whoever calls removeLeftovers at startup still needs a look.

Tests should pin down a table of line endings: CR LF, LF, CR, mixed with no final end, runs of empty lines, a Windows-1252 line, and an empty file. They should check that savedNameOf accepts only the exact pattern and that removeLeftovers deletes only real leftovers. They should also check that a binary settings file is named in the startup problem and left byte-for-byte intact, and that a hand-edited settings file with one Windows-1252 byte keeps its values. Injected failures through saveCalls should show that the original file stays untouched and that no temporary remains.